When a picture file's name holds control characters or escape sequences, the picture commands echo it raw to the terminal. This happens in the general-reader note and in the refusal and "could not be encoded" messages. A crafted file name can mangle or take over the terminal. Every file name and reader message these commands print should appear in printable form. The download of a folder also needs to load a picture from a file it has already opened, not only from a path.

Today LoadPicture calls ReadPicture on a path. If that gives a reason, LoadPicture passes it straight to run.Fail. If the picture fell back to the general reader, it writes strPath followed by GeneralReaderNote to run.Out(). EncodeForPanel builds its failure text from picture.strPath and the panel name. None of these texts is filtered, so whatever bytes a file name holds reach the terminal unchanged. The fix is to pass both the reason and the path through PrintableText, which comes from platform/trace.h, before printing them.

The download code now opens the file behind each name to spot links that lead to the same file. It then needs a LoadPicture that takes a CliPictureFile. Rather than copy the reporting into two overloads, I move it into a local helper, Loaded, that takes the optional reason and the picture. The path overload and the new file overload both call it, so the escaping lives in one place. That code also encodes pictures itself and keeps a nullopt when a picture cannot be encoded for a panel. To report that case with the same wording EncodeForPanel uses, I expose NotEncodedLine in the header and have EncodeForPanel use it too. The note prints picture.strPath rather than the argument, so that field probably needs to hold the path for the file overload as well. ReadPicture's file form is worth a check on that point.

A test should use a name holding an escape byte and a newline. It should check that the general-reader note, the refusal message and the not-encoded message all print those bytes in escaped form and never raw.